Drawing an x/y formula with many points is slow. The renderer sends every line segment and every point character to the surface one call at a time, so the surface only ever sees a single step. It cannot look ahead to notice that a character is about to be painted over by the lines that come next, and it cannot draw long curves any faster. Drawing a formula's curve should get quicker while the picture stays exactly the same.

Today draw_xy_formula walks the formula's points and calls surface_.lineTo for each new position (when draw_lines is set and the position changed). When draw_points is set, draw_character calls surface_.drawText at (x, y + half) with kPointAlign. draw_character already skips a character that would land again on the one just drawn, tracked by character_shown and shown_x/shown_y. Each of these calls goes to the surface on its own. That means the Qt surface cannot hold steps back to see whether later lines cover a character, and it pays the per-call cost on every step.

I'll feed lines and characters into one ordered sequence of CurveStep entries and hand them to the surface's new drawCurve in batches of kCurveBatch. One whole-curve vector would be simpler, but it could grow without bound on long formulas, so I use a fixed buffer that flushes when full. moveTo stays a direct call. That should be fine, because a flush happens as soon as the buffer fills and the order inside a batch is kept. Still, I need to check that moveTo never arrives while earlier steps are still held and unflushed. After the loop, including the trailing draw_character, I flush what remains with a span of the first `held` entries. That may be an empty span, which surfaces must accept.

The base drawCurve replays the steps as lineTo and unturned drawText, so other surfaces keep their output. MeasuringSurface needs a no-op override. Tests should pin down that output matches per-call drawing, including curves longer than one batch and a curve whose step count is an exact multiple of the batch size.